Every request to the kernel DAG route runs as a coroutine, even though most requests never wait on anything. GET never waits, and POST checks on each request whether the running kernels come from a notebook server before deciding whether to wait. That choice is fixed when the process starts: it depends only on whether `--jupyter-url` is given. Without that option, DAG requests should be handled directly. Only a server started with `--jupyter-url` should wait off-thread for the kernel list. Every answer (messages, statuses, cleanup) should stay the same.

Today `DAGHandler` serves both verbs as `host::Task` coroutines. `get` looks up the kernel in `dag_cabinet_` and answers BAD_REQUEST if it is missing. Otherwise it builds and memoizes the full update text, then answers with it. It contains nothing to await, so its only `co_return` is the early exit. `post` checks the body keys and types, then may store the pipeline; when nothing changed it just calls `finish()`. It then transmits to the kernel and lists the running kernels. The listing goes through `run_blocking` only when `kernel_manager().lists_from_server()` is true. Finally it removes cabinet entries whose kernel is gone. Any exception in that block becomes INTERNAL_SERVER_ERROR with the error text; otherwise the answer is "Success.".

The real need is that the one wait depends on process configuration, not on the request. Keeping a coroutine frame and a per-request branch for every DAG call probably costs more than the common local case deserves. I could keep one handler and branch on a member. But that still forces both verbs to be coroutines, because one path awaits. Instead I'll pick the handler once, at route setup.

I'll move everything that does not depend on waiting into a plain object, `DagRoute`, that holds a reference to its handler. It will own get, store_pipeline, prepare_body, body_preparer and cleanup. It also takes a relay step that validates, stores and transmits. Relay returns false once it has already answered: on a missing key, on an unchanged pipeline, or after a failure reported through a shared `fail`. Two thin handlers sit on top. `DAGHandler` is synchronous and lists the kernels inline. `DAGHandlerListingFromServer` keeps coroutine signatures and awaits `run_blocking` for the listing. Both wrap listing and cleanup in a try that calls `fail`, so the error answer keeps its form.

The success answer moves into `clean_up`, after `remove_pipeline_caches`. That matters because the cache removal can throw for a folder that is not the user's own. In that case no success answer is written and the caller's catch answers INTERNAL_SERVER_ERROR instead, so there is never a double finish. Entries already erased and handed to `dispose_after_answer` before such a throw stay gone, as they do now. `binary_search` still assumes the listed ids are sorted, as before. The relay's error message and the cleanup error message must match the current "message" field exactly.

Other code has to change with this. The route table must choose the handler from a new `Extension` flag set when `jupyter_url` is non-empty. It must take the body preparer from `DagRoute`. The prepare-body benchmark must call `DagRoute` too. The header comment on the shared JSON answer helper mentions modules' `_finish_with_result`; I'll make it describe a handler's usual answer instead. `finish_with_json` and friends must accept the handler by reference from the route, which probably already works since they took `*this`. Whether `lists_from_server()` is still needed elsewhere needs a look before I drop or keep it.

Tests should run both handler variants against the same cases and expect identical answers:
- GET on an unknown kernel gives BAD_REQUEST with the "Cannot get dag data in …" message.
- GET on a known kernel gives OK with the memoized text.
- A POST missing a required key gives BAD_REQUEST.
- An unchanged stored pipeline gives an empty finish, with no relay and no cleanup.
- A transmit failure gives INTERNAL_SERVER_ERROR.
- A listing or cache-removal failure gives INTERNAL_SERVER_ERROR and no success answer.
- The normal path gives OK with "Success.", and entries for vanished kernels are pruned.